Today two solvers answer "does this puzzle have exactly one solution?": a plain depth-first counter used by clue removal and the hunt, and a separate bounded counter used only for puzzles that users bring. Every uniqueness test should go through the one fast, bounded count. That count must also stop promptly when the user halts, so generation and hunting stay fast and responsive.

Right now the bounded counter in this header only serves user puzzles. It fills naked and hidden singles and locked candidates before every guess, and it gives up after a fixed number of guesses. It cannot see a halt, so it has no Yielder. Clue removal goes through HasUniqueSolution, which runs the bit-mask Counter with a limit of 2. The hunt's MakeNeighbour calls CountSolutions. The Counter's own comment says that looking at units made it slower on small trees. So I am making the bounded count cheap per node instead. It will keep candidates per digit in bands and only try locked candidates once a search has guessed a few hundred times. Then it can take over every uniqueness test. Counter stays in use where the order of solutions matters: ListSolutions, and the first solution of a puzzle that has several.

To get there, CountSolutionsBounded takes an optional Yielder* that defaults to null, so current callers keep compiling. A halt ends the count early and the result is then incomplete. The hunt passes the maximum long for maxGuesses, so it is never capped, and it still checks y_.Halted() afterwards. HasUniqueSolution goes away from the Counter side. Where clue removal now gets its uniqueness test still needs checking. The new count probably yields less often per pair test, so the halt test for clue removal has to trip earlier, within the first few of its pair tests. A test should pin down that a halt during a count stops the removal. It should also check that clashing givens count 0.